Several detail dialogs each build their form rows with their own copy of the same small lambda: create a caption label, make the field its buddy, add the row. The copies have already drifted in argument types and label parent. Dialogs should build captioned rows one shared way, so that label shortcuts and focus behave the same everywhere and new forms don't copy the pattern again.

In EventAddWindow the constructor defines a local `add` lambda that creates a QLabel parented to `this`, sets the field as its buddy and calls `form->addRow`. It then uses it for Tarjeta, Fecha, Hora and Función. The holiday, division, employee and department windows do the same thing inline. Some take `const char*` with `QString::fromUtf8`, one parents the label to `m_general`, and one writes out the three lines directly. I'll put a single protected static helper on DetailDialog. It takes the form, the caption and the field, parents the label to `field->parentWidget()`, sets the buddy, and adds the row. Each window then calls that instead of its own lambda.

Parenting to the field's parent matters for the employee page, where the label must live on `m_general`. Here the fields belong to the dialog, so the labels probably stay owned by it, though I should check that each field has a parent when the call happens. A test should check that each caption's buddy is the right field and that the `&` shortcuts move focus correctly.